On Windows, command and output file names that go beyond ASCII are not reliable today. The names pass through the narrow, code-page-bound calls, so a name mixing scripts that no single code page holds (accented Latin, Greek, CJK, the euro sign) can fail to open. Users should be able to pass any UTF-8 file name to /c= and /o= and get the same behaviour they get with plain names.

Right now probe_command_source opens the command with std::fopen in text mode and uses fstat to spot directories, and output_is_command_file uses fstat and stat to catch an output file that is the command file. On Windows all of these take the name in the active code page. A UTF-8 name with characters from several scripts therefore cannot be represented, and a text-mode read also rewrites CR LF and stops at 0x1A. My plan is to route every name through platform functions that convert UTF-8 to UTF-16 and call the wide APIs. Arguments also have to be read as wide from the system, so the names arrive as UTF-8 to begin with. I am not scattering #ifdefs through run. The command file opens in "rb". Windows can refuse to open a directory at all, so the directory check has to run by name when the open fails.

In this test file I add a case that writes a command file with a French and Japanese mix in its name. The output file name carries the euro sign, and both files hold non-ASCII content. The test expects status 0, the instrument to record "ECHO? é€\n", and the output file to contain the reply bytes.